Some instrument models, such as the AD9081, can only be reached over the network. Their settings can still hold a USB or URI connection type, for example from an older settings file. The dialog shows LAN for these models, yet the driver tries USB discovery or rejects the type. Such a model should always connect over LAN and describe itself as LAN, while the stored type stays unchanged.

Today IIOConnect branches on m_current.connType directly. A LAN type opens a network context on the IP address, USB Auto runs IIOFindUSBDescriptor, and anything else falls through to an error. So a network-only model held with USB Auto goes looking for a USB device, and one held with URI or type 3 gets the "Invalid connection type" error. After a successful connect, m_applied.connType is copied from the held type. The settings side is gaining ConnTypeInUse(), which returns LAN when CKInstrModelList::IsNetworkOnly(model) is true and connType otherwise. I use that in place of m_current.connType.

I read ConnTypeInUse() once into a local and use it for the branch, the applied type and the choice between address and URI. I don't overwrite m_current.connType, because the held value has to be kept as given and saved that way. The applied type must be the effective one. Otherwise IsSameConnection, which now compares the in-use types, would see LAN and USB as different and connect a second time. GetConnectionDescription needs the same switch. Tests should show that a model-12 board held with USB Auto, URI or type 3 connects over LAN, that the applied type is LAN, that a repeat Connect sends no further commands, and that the held type is unchanged. The USB and invalid-type tests have to move to model 16.